The test helper that answers pop-ups in the page-graph tests has no way to deal with the serial-number pop-up. A test that reaches it cannot type a serial, cannot press CONTINUE, and cannot check which header the pop-up showed. Tests should be able to queue a serial for the next serial pop-up and afterwards read the headers of every serial pop-up that appeared. The helper also still records each pop-up's header colour, which nothing needs any more and which can go.

Today PopupAnswerer's event filter catches the Show event of any dialog that isPopup() accepts. For each one it records a Shown entry, which holds the class name, texts, button labels, and the header's WindowText palette colour. It then presses Left or Right from the queue in m_answers. The serial dialog differs because it needs text in a line edit before CONTINUE means anything, so a plain button answer cannot get a test through it. I'll give it a separate path: a queue of serials filled by answerSerial(), and a list of headers read through serialHeaders(), oldest first. The filter checks inherits("SerialDialog") before the generic popup branch and returns there. That keeps the serial pop-up out of m_shown, m_open and the unexpected-answer handling, so existing route expectations stay as they are. Typing and clicking happen on a zero-delay timer guarded by a QPointer, because the dialog may be gone by then. If no serial is queued, the header is still recorded and the dialog stays open.

The translation test that checked the French error header was red is going away. With it goes the only reason to keep headerColour in Shown, so I'm dropping the field and the QColor include, and adding QStringList. A test should check that a queued serial reaches SerialLineEdit, that RightPopupButton is pressed, and that serialHeaders() lists the headers in the order the pop-ups appeared.